On first start, a config that names a picture file which exists but is not a picture leaves that area blank. Also, the outlines and legends do not match the colour swatches until a restart. The default picture should show instead, and the swatch colours should apply from the first start.

Today loadWithFallback tries the file named in the Tag. If the status is Invalid, it returns and keeps whatever was shown. On a fresh start nothing has been shown yet, so the area stays empty. Only an empty Tag or a missing file reaches the program folder's default. I am dropping the Invalid early return, so every failure to show the tagged file falls through to the fallback. That means the area is never empty, and I am updating the comment to match. The catch is that a bad Tag now replaces a picture already on screen, rather than keeping it. That seems acceptable.

For the colours, Startup::run reads the config and then loads pictures. The outline and legend colours apparently only follow the swatches when config.ini sets them. This is probably also true when reading stops early on a field that cannot be applied. Rather than chasing each path inside readConfig, I am applying all three swatches' backColor through visualOptions().applyColour after readConfig. That way whatever the swatches hold is what the form uses.

A test should write a config that stops at various record-4 values and names existing non-picture files in record 6. It should check that Label1(5)'s foreColor equals lbl_Color(1)'s backColor, and that the default PKeyboard.gif and ControlPanel.gif are shown.